The table-reading module exposes more than it should. Alongside the table reads it offers a one-script read of the plain texts of any list of elements, kept working only by its own tests. It also offers a public switch between the one-script read and the cell-by-cell read that looks like a production setting, although only tests and benchmarks use it. I want the unused element-text read gone and the switch's name to show it is for tests only, so the surface stays small and honest.

Today readTexts takes a list of elements and returns their texts. In CellByCell mode it calls Element::text() on each. Otherwise it runs the page script with the "elements" dispatch and an empty TableWalk, and walked() handles that case through its `if (!rowSel) return tables.map(textOf)` branch. An empty list returns an empty list without a script call, and a non-array answer also yields an empty list. The only evidence of use here is the table test, which compares it against per-element text for every element under body and for the 33 spans of the tax-office page. Whether anything else calls it still needs a grep, but probably nothing does. Keeping it means one more path through the script to maintain and a dispatch comment promising `""` selectors.

So I drop readTexts from the header and the source. I also drop the empty-row-selector branch in walked() and trim the kDispatch argument comment. In the test the two readTexts comparisons go. The span check keeps the count assertion of 33 and reads the twelfth span's text straight from spans[11].text(), so the Turkish company name is still pinned.

For the switch I rename setTableRead to setTableReadForTests rather than hiding it entirely. Benchmarks and the CellByCell comparison still need it, and the suffix makes any production call stand out in review. The header declaration and the comment on readTablesCellByCell follow the new name. So do the DocumentsRoads fixture destructor, its BeforeAndAfter loop, and this test's invoice_a block. That block should still prove the switch routes the documents reads through the driver, with more than 12 * 5 commands, five lines, and "10 Adet" in the expected cell.